When the serial adapter is unplugged while the live test panel sits idle, nothing tells the host. The failure only shows at the next command. And when the port will not open, the reason is lost, so the user sees just "No Connection". The panel should hear of a lost port between commands, once per open. It should also be able to say why an open failed, in the transfer dialog's words, for example missing permission.

Right now InitComm turns any SerialPortError into BadSpeed or PortFailed and drops the exception. The caller can't tell a missing device from a refused permission. OnPortReceive catches the port error and does nothing, and OnQzbTick does nothing beyond clearing frameActive_, on the idea that the next send will show it. That leaves an idle panel showing stale unit state after the adapter is gone.

I'll keep the exception from either the settings step or the open step in an optional member. It is reset at the start of every InitComm, so it is empty after a good open, and callers read it through an accessor. Returning a richer result code would break every caller, and the code alone loses the port's own message. For the idle case, both catch sites call one helper that raises a new PortLost callback. It returns early while a send runs, since that send reports the failure in its own result. It also returns early once the callback has fired, and when the port is already closed. The flag is cleared in InitComm, so a reopened port can report again.

The reopen caller in the panel then needs to pass back the code and the text. Tests should check that PortLost fires once and not during a send. They should also check that a refused open shows its reason, and that the reason clears once the port opens.